The benchmark that measures how the main window answers while the site rank is looked up carries its own quiet Ui and its own copy of the console page. Another benchmark keeps a second quiet Ui, and a console test keeps a second console page. The copies have already drifted apart: the Ui variants drain events and report boxes differently, and the pages differ in which input fields they carry. Each bench and test should use one shared quiet Ui and one shared console page, so that results stay comparable and a fix is made only once.

Today this bench defines a QuietUi in its anonymous namespace. MessageBox records each text in a `texts` vector and prints it, converted from GBK to UTF-8, to stdout. AskYesNo answers no. ProcessPendingEvents runs at most 64 non-blocking main-context iterations, PumpUntil iterates until its predicate holds, and Post queues the task through g_idle_add_full. The class also has a RankSaid(from) method that scans the texts recorded since `from` for the GBK text meaning the rank was not found. Measure's probe uses that method to decide whether a look has finished. The bench's ConsolePage builds the hidden-table page with rows 1 to 100.

The other bench has almost the same class. Its version prints to stderr, keeps no texts, and drains the loop without a cap. The console wait test has its own ConsolePage, which adds the szs, zhishu and DayNum inputs. These copies are the drift the task describes. I am moving the Ui into a shared quiet_ui.h under seo5::bench, and the page into the testing helpers as MailboxConsolePage, which keeps the fuller field set.

RankSaid is specific to this bench's probe, so I do not want it on the shared class. I turn it into a free function in this file that takes a const QuietUi& and a start index and walks `ui.texts` the same way as before. The probe then calls RankSaid(*s->ui, s->boxes_before) in place of the member. The alternative, keeping it as a member, would tie a site-rank string to a general helper the other bench has no use for.

The free function depends on the shared QuietUi still exposing a public `texts` vector that MessageBox appends to. The other bench's old version did not record anything, so I have to check that the shared class records every box. I also need to look at which event-draining behaviour it settles on. The 64-iteration cap in this bench may have existed so that ProcessPendingEvents cannot spin forever while sources keep re-arming, and that matters for a timing bench. Where boxes are printed, stdout or stderr, only changes what appears in the log, but the GBK-to-UTF-8 conversion should probably stay so the Chinese text stays readable.

Switching to MailboxConsolePage gives this bench's page three more inputs, szs, zhishu and DayNum. The bench probably never reads or sets them, so its measurement should not change, though I will confirm the window's pollers react no differently to their presence. The includes now need quiet_ui.h, and the bench pulls QuietUi through a using-declaration for seo5::bench::QuietUi and MailboxConsolePage through one for seo5::testing. The test files that get RunMainLoop alongside this are separate and do not touch this bench.

For verification, the bench should still finish each measurement the same way: a probe ends when the row is listed and either the state after '|' is not "x" or a not-found box has appeared since the probe began. A quick check is to run the bench against a slow peer that never ranks. It should still stop on the box rather than hang. The other bench should keep building and running with the shared Ui. The console wait test should still see its DayNum field on the shared page.